When a service's price is taken from its parts list while prices are shown in dinars, the stored price comes out wrong. The service price should always be saved in euros, converted back at the current buying rate, so the list and invoices show a consistent amount. This should hold whichever currency is displayed and whatever rate is set.

EditServicePriceList opens the parts list. When that window closes, the list's total is written into Services.Price for the selected service. The parts list probably reports its total in whatever currency is being displayed. With CeneDinarske on, that total is in dinars, but Price is a euro column. So the total has to be divided by KursKupovni before it is saved. The list's price column then multiplies it back for display. I am not switching storage to dinars: everything else reads Price as euros, and the display layer already does the conversion.

I want a data-driven test that sets CeneDinarske and KursKupovni per row. Service 1's parts are 180.50 plus 2 × 45.00, which gives 270.50 EUR. For every row, the value in the database, read through a separate connection, must be exactly "270.5". That includes the dinar rows at 117.5 and at 80. Two different rates show the code uses the current rate and not a fixed one. The euro row should display "270,50", and the dinar rows "31.783,75" and "21.640,00". The dialog is rejected in the test, because the total is applied on close anyway. The existing test for a parts list with no valid total, which leaves the price alone, should stay green.